When a plugged-in mouse cannot be used, the notification gives one sentence on why, but leaves the user with nowhere to go next. Every problem message, in every supported language, should also point to `pelmora-cli doctor` for the cause and fix. A mouse with no problem should still add nothing.

Today `mouseProblemText` looks up the row in `kProblems` by the enum's index and returns a `std::string_view` into that constant table. For `None` or an out-of-range index it returns an empty view. I could add the doctor hint to every row of `kProblems`, but that repeats the same sentence three times per language. I would rather keep a single hint row and append it to whichever problem sentence applies. Appending builds a new string, so the function must return `std::string`. That also means `DeviceWatch::notify`, which currently holds the result in a `string_view`, has to hold a `std::string`; otherwise it would point at a temporary.

Once I append the hint, the old bounds check alone is no longer enough. `None` is index 0, and it would pick up the hint too. So I return empty explicitly for index 0 and for anything past the table. Spacing also needs care. The Turkish and English hints start with a space to follow the previous sentence. The Chinese hints do not, because they join directly.

The test should check two things in all four languages. Each real problem's text contains `pelmora-cli doctor`. `None` stays empty.